Tests declare folders as floppy drives through one process-wide list. Each test fixture then has to remember to clear that list in TearDown, or in the middle of a test. If a test forgets, or fails before clearing, later tests quietly see folders as floppies. The floppy declaration should belong to the test or caller that makes it. Nothing should leak between tests, and the program itself should keep seeing only Windows A: and B: as floppies.

Right now IsFloppyDrivePath checks for the Windows A:/B: prefix and then walks a function-local static QStringList. DeclareFloppyFolder appends canonical paths to that list and ClearFloppyFolders empties it. Because the state is hidden and global, several fixtures carry a TearDown that clears it. These include the reliability offer test, the files status line test and the disk space launch fixture. The ProcessFolder test also clears it inline after Run(). If an assertion aborts before the clear, the declaration stays in force. My plan is to turn the list into a small value type, FloppyFolders, with Declare and a const Hold. IsFloppyDrivePath then takes it as a parameter and uses Hold once the Windows check has not already matched. The matching logic moves over unchanged: an empty path is false, and otherwise the path is canonicalised and checked for equality or for a folder+'/' prefix. That keeps "floppyish" from matching "floppy".

Passing the object explicitly means callers have to thread it through. That includes ReserveTemporaryOutput, ReliabilityTestOffered, DescribeFilesSide, and probably a context struct and the launch fixture that now own a floppies member. Other callers still need a look. In the drives test I check the cases already covered: the folder itself, a trailing slash, a nested file, a sibling with a longer name, the parent, and an empty string. I also check that a fresh, empty FloppyFolders{} matches nothing. That last check takes the place of the old check made after ClearFloppyFolders.